When the schedule database is not found, the data dialog's save shows only a bare "数据库没找到!". It should say where the file was looked for, in the same words as the rest of the program. After a successful save, the dialog should also announce which table was written, so that other parts of the program can refresh.

In DataDialog::save, a missing database leads to notify("数据库没找到!", ...) and a return of false. The text does not say where the program looked. Other places in the program that report the same failure are moving to the shared missingDatabaseText(folder, MissingDatabase::NotFound), from store/DatabaseFailure.h. I use that with m_programFolder, so the dialog reads like the command line, the table transfer and the day-plan loader, and the wording lives in one place. Writing a fuller message by hand here would only let the texts drift apart again.

The end of save currently calls rememberStoredRows on success and returns the result. Nothing outside the dialog learns that a table changed, so views that show it keep stale data until something else reloads them. I restructure the end as an early return on failure. On success it calls rememberStoredRows, emits saved with the table name converted to QString, and returns true. The signal needs a declaration in the header, and the local variable and the signal share a name, so I write this->saved. Clearing an empty table also counts as a save and should emit. A failed replace must not emit. A test should check that the signal fires exactly once with the table name on success, and not at all on failure or when the database is missing.